When opening a serial line fails partway, the line is not always left as it was found. It can be marked exclusive before we know whether the requested settings take. And if applying or reading back the settings fails with an OS error, the original termios is not put back. A refused open should leave the device untouched: no lingering exclusivity and no half-applied settings. Otherwise another program, or a retry with different settings, finds the port changed or blocked by an attempt that never succeeded.

Today `TtyDevice::open` takes the flock, reads the original termios, and then at once issues TIOCEXCL. Only after that does it build and apply the wanted settings. So a later failure can come after the line has already been made exclusive. Restoring is also uneven. The `sameLine` mismatch branch calls tcsetattr with `original` before closing, but when tcsetattr or the read-back tcgetattr itself fails, `fail` just closes the descriptor. Whatever partial settings the kernel kept stay in place.

I'll move the TIOCEXCL ioctl to just before the flush, after the settings are confirmed with `sameLine`. Exclusivity is then only claimed once the open is otherwise certain to succeed, and the comment should say why. I'll also widen `fail` to take a ready `CommError` plus an optional termios to restore. Every exit after the settings are touched then goes through one path that restores `original` and closes. That replaces the hand-written mismatch branch, which duplicated the close. Errors before tcsetattr (flock, the first tcgetattr) pass no restore pointer, because nothing has changed yet. If the late TIOCEXCL itself fails, the settings are restored too. The EWOULDBLOCK-to-EBUSY mapping for flock stays as it is.

A test should open a pseudo-terminal line with settings it refuses, if a pty can be made to refuse any. It should then check that the termios matches what it was before, and that a second open of the same path succeeds. The normal success path should still leave the line exclusive and flushed.